The movie-replay fuzzer makes, writes and unlinks a new uniquely named file in the system temporary directory for every input, using POSIX calls directly. Other fuzzers and benchmarks each handle their scratch space in their own way too. This fuzzer should keep its scratch file in a folder that belongs to the run and is removed afterwards, the same way the other harnesses do, without per-input mkstemp/unlink churn.

Right now LLVMFuzzerTestOneInput builds a template under std::filesystem::temp_directory_path(). For each input it calls mkstemp, writes the bytes with write(), closes the fd, plays the file if the write was complete, and unlinks it. That gives a create and a delete per iteration. It needs <unistd.h> and <filesystem>, and its scratch handling matches neither the registry fuzzer nor the benchmarks. Those are all moving to the shared TempDir fixture, so this one should too.

I plan to hold a function-local static const TempDir, name one file inside it with dir.file("movie"), and rewrite it with fopen "wb" on every input. "wb" truncates, so a short input after a long one does not leave stale bytes behind. If dir.path is empty, meaning the folder could not be made, I skip the input rather than abort, as the old code did when mkstemp failed. The new code also treats a failed fclose as a failed write. That probably matters, because buffered stdio can report the error only at close. The zero-size case still counts as written. Cleanup is up to TempDir's destructor when statics are torn down, which I should confirm it handles. The manual clock calls stay where they are. A test should check that back-to-back inputs of different lengths each replay exactly their own bytes.